The ILU(0) factorisation of the reduced matrix always keeps a second value array as large as the matrix, even when elimination changes only the diagonal. On large systems that doubles the value storage for nothing. Only what differs from the matrix should be kept, with the same preconditioner to the bit.

Today `factorise` copies `m.a` into `m.lu` up front, runs the elimination in place and sets `offDiagonalUpdates` whenever `lu[w]` is changed at a position other than `m.diag[i]`. Consumers take the pivots as `m.lu[m.diag[i]]`. When no off-diagonal entry is touched, `lu` is the matrix itself except on the diagonal and below it, where the multipliers are stored. So I will give `RowMatrix` a `pivot` vector and leave `lu` empty in that case, with the factors read from `a` plus the pivots. I could copy and then discard `lu` after the fact, but that still needs the full array at its peak. A first pass computes only the pivots, in the same order as the full factorisation, and stops as soon as an update would land off the diagonal. Only then do I allocate `lu` and run the full factorisation.

The fast pass must also stop on a zero or non-finite pivot, or on a multiplier that is not finite even as a float. It must return failure there, not fall back. The full path has to fill `m.pivot` too, and that still needs a look. The preconditioner that copies `m.lu` and the triangle splitter switch to reading `m.pivot`. Tests should check three things: the pivots match the full factorisation bit for bit, `lu` stays empty exactly when `offDiagonalUpdates` is false, and a zero pivot still fails.